Document texts can only have the party placeholders filled in (user and contractor fields). Other placeholders, such as "[DATA]" or "#*f7", are left untouched. Envelopes and labels need those extra values put in as well, in the same single pass as the party fields, so that an inserted value is never searched and replaced again.

FillPartyPlaceholders builds a list of Token pairs, each a placeholder text and its value, for the sides U and K, skipping a missing party. It then replaces them in one pass, and the header notes that inserted values are never searched again. Running a second replacement over the result for the other names would break that rule, because a party value containing "[DATA]" would get replaced. So I move the body into a new FillPlaceholders that takes an extra list of name/value pairs and adds a "[NAME]" and a "#NAME" token for each one. FillPartyPlaceholders becomes a thin call with an empty list, so existing callers behave as they did.

The extra tokens go in front of the party tokens. If the pass prefers earlier entries when tokens overlap, that order probably matters, and I still need to check how the matching loop chooses between them. Values go in as they stand, and the caller escapes them. A test should fill "[DATA]" and "#DATA" and check that a value holding a placeholder is not expanded.